On Linux, file and folder names can legally contain characters such as <, >, ?, * and |. Today a folder named like "we<1>" or "q?d" that is passed on the command line is not packed as a folder. It gets treated as a wildcard pattern instead, so its contents are skipped or wrong files are matched. Such folders, and files inside them with similar names, should be archived exactly as they are named.

In run(), a spec is handled as a folder only when !IsWildCard(spec) is true and platform::DirectoryExists(spec) holds. A folder path containing ?, *, <, > or | therefore never reaches the recursive-folder branch. It falls through to wildcard handling, so "q?d" could probably pick up a sibling such as "qxd". The fix is to check for an existing directory first and drop the IsWildCard guard. A real directory on disk wins over any pattern reading of its name. Escaping the characters or changing IsWildCard itself would also alter genuine pattern matching, which I want to leave alone.

Explicit file lists also need to keep names like "odd?name<1>.txt" literal. The test should cover each wildcard-like character in turn. For each, it makes a folder holding a nested "s/f.txt" and an odd-named file, plus a decoy sibling "qxd". Packing the folder must yield exactly three entries: "odd?name<1>.txt", "s/" and "s/f.txt", with no decoy. Zipping a FilesList containing the odd-named file must produce exactly that single entry.